Tests whose outcome rests on file permissions must each check for root themselves to decide whether to drop the probe to nobody or to skip. The probe copy should take only "this run must be unprivileged", choose how to achieve it, and say why it cannot.

Today `ProbeCopy::canRunAsNobody` returns false with a reason whenever the tests do not run as root. Callers therefore cannot treat false as "skip". Instead, each of `failedSave` and `unwritableProfile` computes `needsNobody`, asks whether it can drop, and skips only if additionally `geteuid() == 0`. Otherwise it silently runs the probe as itself. The real rule is that root needs nobody and everyone else is already unprivileged, but that rule lives in every caller. `run` also starts its own `QProcess` with `runuser`, duplicating process handling that the shared test support probably offers.

I will express the intent as an unprivileged run. The capability check will succeed for any non-root user and otherwise defer to the shared nobody check. `run` will use nobody only when asked to be unprivileged while running as root, going through the shared run helpers. The callers then reduce to a single skip test.

The error message now folds in the helper's own error text. The old 300000 ms timeout handling disappears from this class, so I still need to check that the helper still bounds the run. The header comment and parameter names must match.

Tests should pin down two outcomes. The read-only cases run as the plain user when that user is not root. They skip with the reason only when running as root and nobody is unavailable.